While a progress window runs, its owner dialog should stop taking user input. Today the dialog host cannot disable a window. The owner stays clickable during the operation, and tests have no way to check that the owner was blocked and then released.

The DialogHost interface can show, hide, activate, update and repaint a window, but it cannot make a window ignore input. I'm adding a pure virtual setEnabled to the interface, so every host has to implement it. QtDialogHost forwards it to the widget's setEnabled. TrackedDialogs passes it through to the wrapped host. HeadlessDialogs does nothing. In SimDialogs, the Kept record gets an enabled flag that defaults to true, and the call is logged through note with "enable" or "disable" like the other operations.

SimDialogs also needs a way to query the flag so tests can assert it. I'm adding isEnabled and making it return true for an unknown handle, so only a live window that was explicitly disabled reads as false. setEnabled on an unknown handle still gets logged but changes nothing. A test should disable the owner while the progress window runs and check that isEnabled is false. It should then check that the flag is true again after the progress window closes, and that the note log shows the disable and enable calls.